The editor keeps its own `DisplaySnapshot` struct, which copies most of the chain's published values field by field. Everything else reads the processor's published atomics one at a time with `.get()`. That leaves two descriptions of the same readings that have to be kept in step. It also means a screen refresh can combine values from different moments. I want the chain to hand out a single plain readout of everything it publishes, for the editor, the graph pages and the tests to share. The graph display tests should then set values through that same path.

Today the graph tests build a `PageFixture` around a `DisplaySnapshot`. That is an editor-side struct that repeats the published fields with its own defaults: `stereoCorrelation` 1, `inputHpfHz` 20, `monoBassHz` 120, `finalLowpassHz` 16000, and `lowInputWarning` as a bool. The editor tests drive the display by reaching into `f.h.proc.chain.published` and calling `.set` on single members such as `processingActivity`, `lowInputWarning` or `bandCompReductionDb[1]`. Once the chain exposes a `readout()` that returns a `kt::ChainReadout` by value, and `GraphInputs` points at that type, both of these stop compiling. The snapshot type is gone, and the published atomics are no longer what the editor reads.

For the fixture, the simplest move is to make `snapshot` a default-constructed `kt::ChainReadout`. The pages would then see the readout's defaults rather than the old snapshot's. I still need to check that `ChainReadout` starts the correlations at 1 and the filter frequencies at their old resting values. Otherwise the page tests that compare against a silent, default display will shift for reasons that have nothing to do with drawing.

For the editor tests, I would rather not write into the chain's internals field by field again. A small test helper, `publishReadout(chain, fn)`, can take a lambda that edits a readout and then publishes it as a whole. This mirrors how the real chain should publish: one coherent value at a time. I prefer it to keeping per-field setters alive just for tests, because the tests then use the same path the editor reads from.

The important edge case is accumulation. The low-input test publishes `processingActivity = 0.9f` and then, in a second call, `lowInputWarning = 1.0f`. The advisory must stay suppressed, and the test only exercises the warning if the second call starts from what is already published rather than from a fresh default. So the helper has to read the current readout, apply the lambda and republish. `lowInputWarning` becomes a float, and the editor compares it with `> 0.5f`, so 1.0f is the right value to set. In the alternating test, the lambda captures `i` by reference inside the loop, which is fine because it runs immediately. The robustness test elsewhere copies the readout with `memcpy` on the assumption that every member is a float. The struct must stay that way, or that helper breaks without any warning.

The tests should keep their existing expectations exactly. With activity published at 0.8, the message stays 0 for 45 ticks and appears on the next one. Alternating 0.9 and 0.1 never raises it. The low-input warning blocks the advisory. The advisory shows as message 2 after 46 ticks and is not repeated within its cooldown. A page switch clears the afterglow left by a 3 dB band-compression reading. If all of these pass unchanged, the readout swap has preserved behaviour, including the afterglow comparison against a fresh fixture that also publishes its value through the helper.